The "COLOUR SAFE" tile preset doesn't keep the tiles distinct enough for players with common colour-vision deficiencies. Retune it so every tile stays clearly distinguishable under deuteranopia, protanopia and tritanopia, and add screenshots showing a level in that preset.

The "COLOUR SAFE" entry in COLOUR_PRESETS is a flat list of 18 channel values, probably six RGB triples, flagged true, next to CLASSIC. The comment above it says some colours, yellow among them, are told apart by lightness as much as by hue. The current values are probably not spaced widely enough: some pairs likely fall close together once a deficiency is simulated. I'm keeping the table layout, the name and the flag, and only retuning numbers. I'm deepening the blue, making the red purer and darker, pulling the green away from grey, and shifting the white and yellow slightly, keeping every value within the 20–254 range the old list already used. Adding another preset or touching CLASSIC wouldn't fix the preset players already pick.

To check the result visually, the screenshot scenes need a level in this preset, copied from COLOUR_PRESETS[1] into colour_channels and rebuilt with rebuild_tile_colours. It should be captured in all three simulated conditions. A test should pin down that every pair of preset colours stays at least COLOUR_SAFE_DIFFERENCE apart under each simulation. Whether an existing check already does this with that constant still needs a look.